The standalone EditMask control does not type the way an edit mask in a DataWindow cell does. A date or time box never shows its template. Its Text returns whatever characters are in the line edit. A number mask is only held to its length when it is made entirely of '#'. Auto-skip depends on where the cursor sits. Changing Mask leaves the old text unmatched to the new mask. The box should type exactly like a DataWindow cell. An empty date or time should show its template while its Text reads "". Pasted text should be held to what the mask allows. Changing the mask should keep the current value.

Today the box leans entirely on QAbstractSpinBox validation. validate() has four cases. For a date or time mask it checks each character against the place: a digit or a blank where the template has a digit, the literal itself at a separator. For a mask made only of '#' it allows digits or blanks, up to the mask's length. Everything else passes. Keys go straight into the QLineEdit, so typing inserts and shifts characters instead of overwriting places, and nothing ever lays out the separators. Text's getter returns the raw line edit text and its setter writes it unchanged. Auto-skip hangs off textEdited and fires when the cursor is at the end and mask_model()->full(text) holds.

The DataWindow editor already has a proper mask editor, a dw::MaskEditor with resume, text, cursor, full and spin. It handles key-by-key filling, backspace and delete over a selection, and up/down spinning. The root problem is that the standalone control duplicates a weaker version of this in its validator. Extending the validator would still not handle cursor motion or overwrite typing. So I will give EditMask an optional MaskEditor, editor_, and route keys through a shared helper in mask_input.h, which the DataWindow event filter also moves to. It takes the editor, the line edit, the key, the modifiers and the text, and reports whether it handled the key and whether it typed into the mask. keyPressEvent falls back to QAbstractSpinBox when there is no editor, when mask_check_ is set, or when the helper declines the key. Auto-skip becomes "a typed key left the editor full", which no longer cares about cursor position.

validate() stays for the cases keys do not cover, such as a paste. With no editor it accepts everything. Otherwise it asks editor_->mask().fits(). For a number mask that means digits within the integer and fraction counts, one point, and a minus only in front, rather than the old '#'-only rule. mask_check_ still takes precedence there, as before.

Text needs care for templates, which is_template() identifies as an editor whose mask type is not Number. On read, a line edit equal to the mask's blank_text() returns "". On write, I first set the raw text. Then, for a template, I resume the editor from it and show editor_->text(), so a stored value displays as the template lays it out. A number mask keeps the assigned text as given. The Mask setter has to capture Text() under the old mask before rebuilding. Otherwise a blank template would carry over as its placeholder characters. After capturing, it resets editor_, emplaces a new one if mask_model() parses, and reassigns the text.

Elsewhere, the header needs the full edit_mask.h include in place of the forward declaration, since editor_ is held by value. It also needs the keyPressEvent override and an updated class comment. In the DataWindow editor, show_text should resume rather than set_text, and typed() should reconcile text that changed outside the keys. On the model side, text_of for dates and times should fill every place of the template, so a value shows again as it was typed. fits() is new, and places_ is shrunk to its exact size.

Tests should cover several cases. An empty date box shows the template and reads "". Typing digits fills places across the separators. Assigning a date string shows it in template form. Changing Mask keeps an assigned value, and keeps an empty template empty. A number mask rejects a paste with too many digits or a misplaced minus. AutoSkip moves focus only on the key that fills the mask. A box with mask_check_ keeps its own check and default key handling.